The interface exposes only plain drawing primitives and the compiler. There is no entry point for the language's named line, circle and arc statements. These are: line through two points, line at an angle to another line, segment from a point, circle through a point, circle touching a line, arc, arc between two lines, perpendicular bisector, angle bisector, and tangents from a point. Compiled programs need to compute these objects from records, draw them, and optionally show the construction step by step with pauses. Callers also need defined behaviour for undefined inputs and default attributes.

Right now the header ends its drawing section with ZIRD_FILLRECT and the other primitives, and then goes straight on to the compiler section. A compiled program that meets a statement like "the circle about m through p" has nothing to call that both computes the resulting ZirCircle or ZirLine record and draws it. It would have to build the geometry itself from primitives. That would repeat the construction logic in generated code and make it impossible to show the construction marks consistently.

I want one entry point per named construction. Each should return the object by value, because callers assign it straight into a record variable. Every argument is passed by pointer, matching the calling style of the neighbouring ZIRD_ functions. Outputs are non-const pointers: *event, *q in ZIRS_MAKESTARTLINE, and *t2 in ZIRS_MAKETANGENT. I considered splitting compute and draw into separate calls. That conflicts with the stepwise mode, which has to interleave drawing, copying the buffer to the screen at (*x, *y), and pausing within a single construction. So a single call with a mode operand fits better. Mode 0 draws plainly, 1 shows the marks, and 2 is animated but behaves as 1 for now. Any other value computes without drawing, which lets the same entry serve pure computation.

The shared contract belongs in one block comment, so each declaration needs only its own geometry. A null buffer handle or null pointer means the screen. *event reports the input that ended the last pause; once input arrives, the remaining pauses are skipped, so a user can hurry the construction along. Attribute operands of -1 take the current defaults. ZIRS_MAKEMIDLINE differs here: its -1 colour means the auxiliary colour, and I state that at its declaration. Units must be fixed too: angles in 1/256 degree, and lengths and radii in 16.16 fixed point. A null out pointer is simply not written.

The edge cases need explicit wording. An undefined input yields x = y = ZIR_UNDEFINED with the other fields 0, undefined out records, and no drawing. For tangents I return the one touching on the left of the centre-to-p direction as seen on screen, and put the right one in *t2. With p on the circle, *t2 is the tangent at p and the result is undefined. With p inside, both are undefined but the attributes are still written. ZIRS_MAKESTARTLINE writes *q even in a non-drawing mode, and in p's appearance, because programs rely on the end point. ZIRS_MAKELINEPOLAR draws a right-angle corner at 90 and 270 degrees. A start of -1 in the circle calls means the whole circle.

Beyond the header, the implementations have to exist and be exported with ZIR_API. The code generator probably needs to emit these calls, and the step wait setting has to be reachable from them. I still need to check how the drawing defaults and the auxiliary colour are stored.

Tests should cover the undefined propagation for each function, including that nothing is drawn. They should also check that mode 3, or any other value, computes correctly without touching the buffer, and that null out pointers are tolerated. For tangents, the tests need the left/right assignment in screen orientation plus the on-circle and inside cases. The bisector must point into the counter-clockwise angle from l1 to l2. ZIRS_MAKEARCLINES must run from l1's direction to l2's. A pending input must skip all later pauses and come back in *event.